The update list object opens and parses the files.ini list again on every Count, Item and write call, which wastes work on lists with many items. A corrupt or hostile Count value can also make callers loop almost without end. The list should be read once per object, writes should still reach the file at once, and Count should stay within a sane upper bound.

Today TUpdateList keeps only the path. Every Count, Item, WriteUpdated and WriteNeedExecute call builds a fresh TIniFile from m_path, so the file is probably parsed again on each call. A caller that walks items 1 to Count parses it once per item. Count only floors the value at 0 with std::max and applies no upper limit, so a huge Count drives that loop for a very long time. I want to keep one TIniFile as a member, built in the constructor, and have all the methods use it. Item binds a const reference to m_ini so the field reads below stay as they are. The writes go through the same object, and the header comment will state that they reach the file at once. I still need to check that TIniFile's WriteInteger both saves to disk and updates its in-memory copy, so a later Item sees the new value. Exists now asks m_ini.FileName() instead of m_path.

For the limit, I prefer a public MaxItems constant in the header, documented as more than any real list holds. Count clamps to between 0 and that value with std::clamp, so the source file needs <algorithm>. The header now includes platform/IniFile.h, no longer needs <optional>, and the constructor takes const QString&. Tests should cover the following. A negative Count returns 0. A Count above the limit returns exactly MaxItems. Normal values pass through unchanged. After a write, the file on disk holds the value, and Item on the same object returns it.